Sending a command to a controller that reads slowly or stops reading blocks the caller for up to ten seconds. During that time nothing else runs. Sending should hand the bytes off and return at once, and report only whether the connection still stands. A reset connection should still end the request that waits for its answer.

Today writeToSystem writes the bytes and then loops until bytesToWrite reaches zero. When flush takes nothing, it calls waitForBytesWritten in slices of kWriteSliceMs, and it gives up after kWriteTimeoutMs. This busy wait stops the event loop. A controller that takes nothing blocks the whole thread for up to ten seconds and then makes the send fail, which closes a link that may be fine. Qt already drains its write buffer from the event loop, so the wait buys nothing but the "every byte taken" promise. I plan to keep the write, call flush once so the system takes what it can right away, and return connected(). A short write or a dead socket still returns false.

I also have to drop kWriteSliceMs and kWriteTimeoutMs and reword the send() contract in the header. A broken connection found after the write has to end the pending request through the disconnect or error path. That path probably already closes things, but it needs a check. A test should confirm that send returns quickly to a peer that does not read, and that a reset afterwards ends the waiting request.